The criteria table can only be read by naming a file on disk; both the table loader and the editor's grid reader open and decode the file themselves. Text that is already decoded, such as test strings, cannot be parsed without first writing it to a file. Parsing should accept already-decoded text, while file names still appear in diagnostics.

Today `loadCriteria` and `readCriteriaGrid` both pass a path to the `readRecords` template. That template calls `readTextFile` itself, returns false if the read fails, and otherwise runs a `FieldReader` over the text. Reading the file and parsing it are joined in one place, so parsing cannot be done alone. I am going to move the `readTextFile` call up into the two path-taking functions. `readRecords` will take the decoded text plus the path, and the path is used only to name the file in diagnostics. Two new entry points go in the header: `readCriteria` and `criteriaGridFromText`. The path and settings readers are probably getting the same kind of split.

Behaviour on a failed read has to match what happens today. `loadCriteria` returns 0 rows. `readCriteriaGrid` returns a grid holding only the header row ("レベル" plus `criteriaHeaderTitles()`), and `keptText` is never touched. Tests should feed the text functions directly. They should check that the parsed table and grid equal what the file-based path gives for the same content. They should also check that the diagnostics carry the given path and that the overflow lines still land in `keptText`.